Whenever the ticket list is empty, it says "No tickets assigned to you" with a party popper, whatever the reason. That is wrong, and it misleads. If a search matches nothing, or the chosen status has no issues, or a saved query or list such as Watching is empty, the user is told something false and celebrated for it. The empty list should say why it is empty: the words searched for, the status chosen, or the source that has no issues. Only the user's own assigned issues, with none left, should get the celebratory message.

Today the controller gives the view nothing that explains an empty list. The view probably builds the one fixed sentence itself, using the theme's `withSymbol` helper so the popper shows only where an installed font can draw it. Everything the message needs is already on the C++ side: the store's search text, filter and ticket count, and the source list that `sourceTitle` already reads. So I will add an `emptyText` property to `ContentController` with its own notify signal, and have the view bind to it.

The order of the checks matters. The search text wins first, trimmed, so stray spaces neither trigger the message nor appear inside the quotes. Next comes the status filter, but only when the store holds tickets. If the source returned nothing at all, "No issues done" would blame the filter for an emptiness it did not cause. The All filter falls through. After that, any source other than Assigned gets "No issues in “name”". What is left is the assigned case, which keeps the popper through `Theme::withSymbol` and `Theme::installedFontsDraw`. Before settings arrive, `m_store` may be null, so the getter returns an empty string.

The notify signal has to fire on every input. That means the store's `searchTextChanged`, `filterChanged`, `sourceChanged` and `ticketsChanged`, plus the controller's own `sourceChanged`, since a source's name can arrive or change separately. With the text built in C++, the QML-facing `ThemeQml::withSymbol` has no remaining caller and can go. The existing on-screen test for "nothing matches" must now expect the search message. A new data-driven test should cover each cause: nothing assigned, a padded search, the Done filter over open issues, and the Watching source returning none.